The CLI sources don't follow one consistent formatting style. Binary operators lead continuation lines, `template <` carries a space, and short functions sit on a single line. I want them reformatted to the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In RunLibrary, the status row and each entry row are built with TableRow and then joined to a newline. Both are written with a continuation line that begins with `+`. The whole call is also packed behind `Write(context.out,` at a deep indent. The same habits show up elsewhere in the CLI code: operators like `||` and `+` start wrapped lines, and functions such as ShortestText and Rule are written as one-liners. The cause is plainly a mismatch with the formatter's settings. The fix is to break after the operator, put the second argument of Write on its own line, and indent the continuation under it.

I apply this as a pure formatting pass across the files together, not by hand-editing one spot, so that nothing drifts again. Nothing semantic changes. The ok/status choice via loaded.Clean(), the `--` for a non-positive density, and FinishedStatus stay exactly as they are. The existing output tests for the library command should therefore pass unchanged, and that is the check I need: the table text stays identical byte for byte.